When a serial port outside the usual naming lives in /dev, such as ttyAMA0 or a udev alias, the device watch ignores it because /dev already has a watch. Unplugging or replugging that port then goes unnoticed. Every followed port's appearance and disappearance should be noticed.

Today `DeviceWatch::Follow` splits the path into folder and name. It returns early when any existing entry has the same folder and either an empty name or the same name. An empty-name entry is the whole-/dev watch, and events on it are probably filtered to serial names only. So a port like /dev/ttyAMA0, or an alias with an arbitrary name, counts as covered but its events never match. The fix is to treat an empty-name entry as covering a name only when `IsSerialDeviceName` accepts it. Any other name gets its own entry. inotify hands back the same watch for that folder, so no extra descriptor is involved, only a slot, still capped at `kMaxEntries`.

The port listing has a private `IsSerialName` with its own prefix list. I move it into the shared `IsSerialDeviceName`, declared where `DeviceWatch.h` exposes it, and have `DevicePaths` call that instead. The listing and the watch then agree on what counts as serial. A test should cover Follow on /dev/ttyUSB0 alongside a /dev entry, which adds nothing, and Follow on /dev/ttyAMA0, which adds its own entry.